With printer type "6" (a print server), Printer Test and the drawer kick at a cashier's login block the window's thread. This lasts while the server is looked up, connected to and sent the job, so the window freezes and a close can't end the register. The key should return at once. The keys should stay locked until the outcome shows, and closing the window should still end the register promptly.

Today a spooler printout does everything on the caller's thread. The output open calls Spooler_FindQueue and the close calls Spooler_Submit, both with Reg().stop. So a slow or unreachable server stalls the UI for the whole lookup and connect. Callers such as Printer_Test use Printer_Open, Printer_Line and Printer_Close and then read PrintStatus right away, so the wait can't just be moved inside the close. Instead I'll add a wrapper, Printout_Spooled(print, done). It runs `print` at once but only keeps each spooler job's bytes. It then finds the queue and sends the kept jobs on the register's runner with the program's stop, keeping every key locked. Back on the window's thread it logs and shows what the open and close would have, unlocks the keys, and runs `done` with gPrint.gPrintStatus set.

Any other output (another printer type, the screen, a capture) runs both callbacks at once, as before. Opening and writing inside a held printout must collect bytes without touching the spooler. The lost-printer handling (turn printing off, message box) moves into one helper so the deferred path can share it. Printer_Test and the login drawer kick switch to the wrapper. Tests should point CUPS_SERVER at a held name server. They should check that the key returns within a second, the window keeps ticking with the keys disabled, the outcome appears later, and a close during the lookup ends the register quickly.